In the login layout test, the conditional checks on the OK button position and the third-party heading position use single-statement `if`s without braces. This breaks the project's brace style and is easy to extend wrongly. Make these checks follow the braced form without changing what the test verifies.

TheFormFollowsTheScreensSize in LoginLayoutTest runs once per layout row. For each row it checks the no-account label's top, then the register button's left edge. Only when row.okY is positive does it check the OK button's top, and only when row.headingY is positive does it check the top of the third-party label. Those two conditional checks are bare `if` statements with an EXPECT_DOUBLE_EQ on the next line. That works, but EXPECT_DOUBLE_EQ is a macro and a bare `if` is easy to break later. Someone who adds a second assertion under the condition would find it running every time, and a brace-style linter will probably flag it.

The fix is to wrap each body in braces. The conditions and the expected values stay as they are, so the test checks exactly the same things for every row in kLayoutRows. Nothing else should need to change. A run of the instantiated Rows suite should pass exactly as before.